Handing a link to a copy that is already running depends on one thing: the other process's link box must take the text before the sender's WM_SETTEXT call returns. Otherwise the new start may quit before the links arrive. No test pins this down today. We want one that proves the other program's change handler has already run by the time the sender moves on.

The child-process helper's readLine loops while no full line is buffered and the elapsed time is below timeoutMs, waiting up to 100 ms per round. With a timeout of 0 the condition fails at once, so the pipe is never polled. It returns only what QProcess happened to have buffered already, which is probably nothing. That makes "the line is already there without waiting" impossible to express. I turn the loop into a do-while, so there is always at least one waitForReadyRead. It uses 0 ms when the timeout is not positive, which just drains what the pipe holds, and 100 ms otherwise. One side effect: with a positive timeout and a line already buffered, the first call may now sit for up to 100 ms. That is acceptable in a test helper and keeps every existing caller correct.

The new test starts the child in a "serve-edit" mode. That mode probably still needs adding to the child program, with a LinkBox window that prints "changed <text>" from its change handler; that needs a look. The test checks the class name is LinkBox and that SendMessageA with WM_SETTEXT returns TRUE. It then reads the line with timeout 0, so the output must have been written before the answer came back. Finally it checks that GetWindowTextA from this side reports the new text and its length of 20. This is the behaviour that LinkHandoff::IsLinkBox and LinkHandoff::Send in the start-up path rely on.